In the note editor, typing a path to a picture file that cannot be decoded pops up a message box while the user is still typing. Even though it is said only once per path, it interrupts the editing. The editor should ask nothing while typing. Instead, the picture preview itself should say that the picture is damaged or not a picture, and that word should go away once a usable picture or an empty path is entered.

Right now txtImg_Change clears the preview when the path is not a picture file. For a picture file it loads the picture and shows it, and stores the path in EditRecord.ImagePath when it decodes. When decoding fails, it raises a Questions.Message, and it remembers the path in m_toldPicture so the same path is not reported twice. That guard is the only reason for m_toldPicture, and it still lets a modal box appear in the middle of typing. I am dropping the message and the member. I give the preview widget a notice text that it draws centred over the background. txtImg_Change sets that notice only when the path passes TypeCheck::IsPictureFile and the loaded image is null, and clears it otherwise. That covers a plain non-picture path, an empty box and a good picture. The path is still saved only for a decoded picture.

I am not keeping a once-per-path rule for the notice. Because it is recomputed on every change, it always matches the current text. The test gets renamed. It checks that an undecodable metafile (decoder module missing) produces no messages and a non-empty notice, that the background stays bare and ImagePath stays empty. Then a good picture clears the notice and shows on the note.